When post records use a label or attribute type that the VOB does not yet have, we create it right away as a plain type, before the import runs. An attribute type that the import itself carries, such as an integer type, then gets fixed as a string type, and its real definition is lost. Missing types should still count as this packet's, but they must keep the value type and constraints the import brings.

Today make_reference_lists walks the post records. For each type not yet seen, not ignored, acceptable by name, and absent from the VOB, it runs mklbtype or mkattype with -nc at once. Only when that command succeeds does it push the name onto replicated_list. The trouble is timing. This runs before the import, so a type the import would create with its own definition, for example "-vtype integer", already exists as a string attribute type. The import's definition never takes effect. I want to keep the bookkeeping immediate, because a removal request in the same packet has to spare the type. The creation itself I will defer. So I push onto replicated_list right away, and record (kind, name) in a new TYPES_TO_MAKE vector on MetadataPacket. That needs <utility> for std::pair.

The natural place to create the types is the start of run_commands_to_repeat, which already runs after the import and before the label and attribute commands that need the types. There I check the_type_exists again and skip any type the import made. Then I make the rest as before and clear the list. A failed make no longer changes the bookkeeping. If it fails, the queued commands will probably fail and warn. The existing test has to expect the types to be absent after process_post_text and present after run_commands_to_repeat. A new test should pre-create an integer attribute type, as an import would. Then it should check that the type stays an integer and that the attribute is applied as Review=3 with no warnings.